When an inline source's title in a citation runs over several GEDCOM lines, its CONT continuation lines are stored with a line break between them. A title is meant to be shown on one line, so today it can break a single-line display. A multi-line inline title should load as one line, with its continued parts joined by a blank.

Right now `RecordParser::citationPartLine` grows `m_citedSource->m_strTitle` for a continuation line. For CONT it uses "\r\n" as the separator, and for the other continuation tag it uses an empty one. So "Parish" followed by a CONT of "register" loads as "Parish\r\nregister". I'll change the CONT separator to a single space and add a comment saying a title is shown on one line. The other continuation tag, probably CONC, keeps joining with nothing. I'm not converting line breaks when the title is displayed, because fixing the stored value keeps every reader of the title consistent.

The parser tests need their expectations updated: "Census book of title" and "Parish register". A test elsewhere measures title length by stripping characters. It now has to remove spaces, not CR and LF. The test should also check that the record's own text and note continuations still keep their line breaks: "First" and "second" should stay separate text entries. A title whose parts already carry spaces may end up with doubled blanks. That is acceptable, but worth a look later.